A damaged or hand-edited "specinfo" can declare spectra the rest of the system cannot hold, and reading it accepts them anyway. Examples are an axis with zero or far too many channels, a shape whose cell count overflows what a sort program addresses, a byte space too small for its channels, or a name too long for the saved spectra file. Reading specinfo, and the saved spectra file, should reject such a spectrum with a clear message that names the file, the line and the spectrum. Today the failure shows up later and far from its cause.

Today read_specinfo parses each record and checks only that the fields parsed and that sound() accepts the record. After that it lower-cases the name. Nothing compares channel counts, cells or space with the runtime's limits. The sort's generated code addresses a cell with an int, and a sort declares at most a fixed number of channels per axis. So a record past either limit gets through here and fails somewhere less obvious. Name length is a separate case: the saved spectra file keeps it in a byte's range, so a name over that length can be read here but can never be saved.

The size rule belongs in one shared place, not inline here, because the saved-spectra reader needs the same judgement. I'll write two functions. spectrum_cells counts the cells by type: a line, a rectangle, the triangle x*(x+1)/2, a cube, and the tetrahedron x*(x+1)*(x+2)/6. spectrum_size_problem returns an empty string when the shape is sound and a message otherwise. Each axis it uses must be from 1 to max_axis_channels, and bounding the axes first keeps the long long products small enough not to overflow. The total must not pass max_spectrum_cells. The space must hold cells*precision. I'll move the 255 name limit into the shared header so both files use one constant, and check the name length before lower-casing it.

Tests should pin down several cases. A zero-channel axis is rejected, and so is a 65537-channel axis. A symmetric 3D spectrum is rejected once its tetrahedron passes the int bound, even though its raw byte space is allowed. Space one byte short of cells*precision fails, and exactly equal passes. A 256-character name fails with the file and line in the message.